When a read from the register fails, the program puts back the data files it had touched. This has to hold when the user keeps those files elsewhere and leaves only a symbolic link in the data directory. Undoing the read must never turn the link into a plain file or drop it. The old bytes and permissions must go back into the file the link points to. A file that the read created behind a link must be removed there while the link stays. Nested reads must each restore their own state. If the program is killed partway through, the name must still exist.

The read path takes a copy of each file before a register read overwrites it, and undoes the read from that copy if the read fails. Going by the other tests in this set, links at the user's names are meant to be honoured: the replace helper already writes a user's file "where it points". The undo probably still renames a copy over the name, or deletes the name when the read created the file. Against a symlink, that replaces the link with a regular file, or removes the link. It may also leave a window where the name is missing altogether.

I also want each undo tied to the copy that its own read took, not to the shared `.tx_` backup beside the file. In the nested case the first test builds, there is already a stale `grupa.tx_` holding "STARSZA KOPIA". An outer `TKopiaOdczytu` backs up `grupa.txt`, the file is rewritten, and an inner one backs up `GRUPA.TXT` again. The name differs only in case. If restore read from the `.tx_` file, the inner backup would overwrite what the outer one needs. The outer undo would then put back "czesc pierwsza" or the stale copy instead of the original. So the inner `Przywroc` must restore "czesc pierwsza" and the outer one must restore `Stare`. The file's 0640 mode must survive. A second `Przywroc` on the same object must do nothing, so a repeated undo cannot clobber later state.

I restore through the link by writing the saved bytes to the resolved target rather than renaming onto the name. This needs the same replace-in-place-behind-the-link behaviour the replace helper already has. The simpler option the code suggests is to delete the name and rename the copy back. That is the source of both faults: it breaks the link, and it leaves a moment with no file at the name. For a file the read created, I remove the target and keep the link. The new test checks that `jednostki_sklepu.txt` is gone and `JEDNOST.TXT` is still a link. It also checks that nothing is left in the outside directory but `grupy_sklepu.txt` with its old bytes. That means no stray temporaries next to the target either.

The kill test drives `KillWhileSaving` with 50 kill points. A child does `Zrob`, writes 64 KiB of 'k' lines, and calls `Przywroc`. After each kill the parent checks three things. `GRUPA.TXT` is still a link. The target can be read. The target holds exactly the old 's' content or exactly the 'k' content, never a truncated mix. The files are large on purpose, so a kill can land mid-write. The write into the target therefore has to go through a temporary beside the target, followed by an atomic rename over the target. It must not overwrite in place.

Edge cases worth keeping in mind: the backup's name may differ in case from the original's. A dangling link has to be treated as "file did not exist", not as an error. Permissions come from the target, not from the link itself.

The tests in this file need `sys/stat.h` and `unistd.h` for `symlink`, `chmod` and `lstat`. I add a small local `JestLinkiem` built on `lstat`, because `stat` would follow the link and always say no. The goods-window test elsewhere gets a linked variant of the failed register read, exercising the same undo from the window's side.